In FillSample, the sample roster code does not match the project's formatting conventions. The users array initializer and the addItem call run past the column limit. Reflow them so the file conforms to the formatter and a formatting check passes, without changing behavior.

FillSample fills the roster with a fixed table of eleven users. Each entry is a name and an image index, and each one becomes a QListWidgetItem built from kestrel::art::RosterIcon and QString::fromUtf8. Today the users initializer is packed onto two very long lines. The addItem call also breaks right after the opening parenthesis, which is not how the formatter wraps arguments. Both probably exceed the column limit the formatter enforces, and that likely explains why a format check complains.

I will reflow the initializer into rows of four entries and align the columns the way the formatter does for braced lists. I will wrap the addItem call after the first constructor argument so QString::fromUtf8 lines up under it. I am only changing layout here. The entries, their order, the image indices and the loop body stay identical, and so do the following targetList and actionList lines. No test is needed beyond confirming the output is byte-stable under the formatter and the roster still shows the same eleven users.